There is no way to lay out a lighting rig and see which devices go where. Today the main window only opens the individual device configurators (DMX, 36-channel, fluo, Intell, DOR dip-switch windows) and the tunes/easy-run windows. Users want a "Rig plan" window, reached from a new Tools menu, where they can place devices and jump straight to the right configurator for any device in the plan. Because a plan is user work, exiting the application while a plan has unsaved changes should ask first, and cancelling that prompt should keep the application open.

Right now createMenus walks the kMenu table. Items that carry a WindowId get wired to registry_.Show(id), "exit" goes to exit_Click, and every other item is inert (the about entries, for example). exit_Click closes every registered window, hides the main window and quits with no prompt. The rig plan window belongs to the plan module and is not a WindowId-managed configurator. It has its own lifetime and its own unsaved state, so I do not want to push it into the registry. Instead I add a Tools top-level entry and a "rigplan" child with no WindowId, and handle it by name in the same if/else chain that already does this for "exit".

The plan window needs to open configurators for a given cards::Device. It should not have to know about WindowId or the registry, so I hand it a callback. A small configuratorOf function maps Orvo75, Orvo36, Fluo, Intell and Dor to their dip windows. It falls back to Dip_DMX after the switch so every path returns something, even if a new enum value shows up. The callback returns whatever registry_.Show returns, which is probably the window pointer the plan wants. showRigPlan creates the window lazily with WA_DeleteOnClose. I hold it in a guarded pointer (rigPlan_, probably a QPointer declared in the header, which also needs the showRigPlan declaration) so that a user closing it clears the reference and the next menu click makes a fresh one. The function then shows, raises and activates the window and returns it, which makes it easy to drive from tests.

On exit, if the plan exists and maybeSave() reports a cancel, I return before touching anything else. Otherwise I delete it explicitly first, so it goes away before the registry windows it may reference. Deleting through .data() on a null pointer is harmless. Tests should check that the Tools > Rig plan action opens one window and reuses it. They should check that each device maps to the right configurator. They should also check that a cancelled maybeSave leaves the app running with its windows intact.